The crossing follower used by the 16-, 32- and 64-position chunk detectors does not know how many positions a chunk holds. Its fast path has to work out per chunk whether chord bounds are clear of the chunk, which slows the hot loop. It should know the chunk width and keep that check cheap, with the counts coming out the same.

Today `PrepareCroisements()` takes no argument. The fast path in the crossing code rebuilds a `bords` condition on every chunk. It requires all crossings to be on the edge rule, the chord end `finCorde` to lie before `base`, and any open chord to have started before `base` plus the phase bit at position 0. That means loading and comparing `debutCorde`, `finCorde` and `ouverte` before taking the branch. The idea is to keep a `libre` flag in `EtatSlot` and set it after each chunk, once its chords are known. Knowing whether the last chord ends before the next chunk depends on where that chunk starts, so `LigneCroisements` needs a `largeur` field, which defaults to 64. `PrepareCroisements` must receive the real width.

So each detector passes its own width: 16 in `DetecteStandard16`, 32 in `DetecteStandard32` and 64 in `DetecteStandard64`. If a narrower detector fell back to 64, `libre` would be wrong for the 16 and 32 paths. The flag starts true, which matches an empty slot state. `libre` must also stay correct after the slow `CroisementsPhase` path runs, which I still need to confirm. A test should check that each width gives the same histograms and marks as before, including chords that open at the first sample of a chunk or end right at its edge.